A remote player is declared dead after about 100 consecutive reads with an unchanged heartbeat. That is frame-based, so a brief network stall can eliminate someone permanently. A player whose objects were closed is not recognised as having left. Nobody is told when a player drops. Judge staleness by elapsed time instead, treat closed objects as departure, and announce the departure once.

Today setnetdata compares the heartbeat in slot 25 with lo and counts unchanged reads in hi. Once hi exceeds 100 it sets IsDead. The count is per call, so the real timeout depends on frame rate, and a hiccup of a couple of seconds is enough to kill a live player. The object's own state is never consulted, so a closed or discarded record only counts as dead once the counter runs out. I'll repurpose hi as the Milliseconds timestamp of the last heartbeat change, using 0 to mean "not seen yet" and substituting 1 if the clock really reads 0. A player dies when now minus hi exceeds a STALLMS of 5000, or when ObjectState reports OBJ_CLOSED or OBJ_DISCARDED. The header comments for lo and hi need updating to match.

Setting IsDead only when it is still zero lets me post the "<id> left the match" message through tafis::cafis exactly once, in the player's colour. This means including the afis header. The old test, which counts reads, has to go. One replacement should advance the headless clock: a two-second stall must leave the player alive, and death must come only after STALLMS has passed since the last beat. It should also check the message text. A second test closes the object, updates twice, and expects IsDead along with a single message.